When the history of a git repository is loaded, every commit goes into the store without a name. So when someone opens the list of commits at a point in a histogram, each line shows only a time and nothing that identifies the commit. Each listed commit should be named by its abbreviated id followed by the first line of its message, so a user can tell which commits fall in a busy hour or day. A commit whose author time cannot be shown as a clock reading should not produce a bogus record.

Today ReadGitHistory reads each commit object straight from the odb and parses it with ParseCommitHeader, which collects the parents, the author name and email, and the author time shifted by the zone offset. It stops at the blank line that ends the headers. Every matching commit then goes to the sink with IStampSink::kNoFolder and an empty name, so the store has a time and nothing else. That is enough for the histograms, but a list of the commits at a point cannot say which commits they are.

The identity needs to go where a file's path would go. I want to create one folder for the repository with AddFolder(kNoFolder, "") and add each commit to it, named "0123456789ab subject": twelve hex characters from git_oid_tostr with a 13-byte buffer, a space, then the subject. I considered folders per author or per branch, but one folder keeps the store simple, and a commit has no real place anyway. The list writer is being changed to print a path only when a record's folder is not kNoFolder, so with a real, empty-named folder the name should appear. I still need to check what RelativePath gives for a record in an empty-named top folder.

For the subject, the blank-line check has to come after the line is consumed. Then the rest of the object is the message, and its first line, up to the next newline or the end, is the subject. An empty message gives an empty subject, and so does an object with no blank line at all. The subject is a string_view into the object buffer, so CommitName has to copy it while that buffer is still alive. It is called right away in the loop, so that holds.

While I am in the header parser, adding the offset seconds to the parsed time can overflow int64 when a commit carries a damaged time. I want to use __builtin_add_overflow and treat that as a damaged header, returning nullopt. The caller's existing handling of a failed parse then applies. That handling is worth a look, because a commit that fails to parse may also lose its parents.

Several other places change with this. Times are formatted with FormatRecordTime by basis, using BreakDownUtc for wall-clock stores. RecordsInBins bins wall-clock times with UtcPeriodBins. LargestBursts names no folders for commits, since they all share one. Tests should pin down the exact name format, an empty message, a multi-line message where only the first line is kept, a message without a trailing newline, and an extreme author time that is rejected rather than wrapped around.